If the program exits or crashes while a downloaded program image is still sitting in its private temporary file, that file stays on disk for good. Nothing later cleans it up. Such in-flight images should be tracked so they can be removed if the program dies early. An image that is deliberately kept for the updater must not be removed.

Today ProgramImage only cleans up through its destructor. It unlinks m_path when that path is non-empty, and keepAs() clears m_path after a successful rename so the kept file survives. If the process ends without running the destructor, for example through a crash or an abrupt exit, the temporary image is never unlinked. The project's leftovers module, which online_files also starts to use, is the place to register such paths. So the constructor moves out of the header, and construction calls leftovers::note(m_path).

Any path that leaves ProgramImage's ownership must also leave that register. The destructor unlinks the file and then calls forget, and returns early when the path is empty. After a successful rename, keepAs() forgets the old path before clearing it, because the kept copy is meant to outlive the program. On a failed rename nothing changes, and the destructor still cleans up. A test should check that constructing registers the path, that destruction and keepAs both unregister it, and that a failed keepAs leaves it registered.